When neither XDG_CONFIG_HOME nor HOME is set, there is no settings folder. Loading should then leave the defaults alone, and saving should fail with a clear message giving the reason. The message must not show an empty path after "saved to".

Today TSaveResult::Message always builds "The settings could not be saved to " plus the file path, then adds the capitalized Reason and makes sure the text ends with a period. When there is no settings folder, File is probably empty, so the message would read "saved to ." followed by the reason. That looks broken. I'm changing Message so that an empty File gives "The settings could not be saved." followed by the reason. A non-empty File keeps the current wording. The reason stays in the text either way. I prefer this over putting a placeholder path into File, because an empty path means "no file", and the message should say so instead of naming a file that doesn't exist.

For the test, I build a TSettingsStorage from std::nullopt and a TApplControlData from it. After Load, DefaultDataEntry should still be the default, 1. Save should return a false result, and its full message should be exactly the no-folder text naming both XDG_CONFIG_HOME and HOME. I still need to check that the storage and save path really report that reason and leave File empty.